The WordPress-size check judges a post only by the body's byte count, so it misses posts that fail anyway. When the body is full of quotes, the database's escaping pushes it past 16 MiB. An overlong title is not caught either. The checker should flag both before import fails with "Could not insert post".

Today ExportWriter::html opens the CDATA section and streams the rebuilt body through CdataValueWriter, whose callback only calls flushWhenLong. The observer learns the value only afterwards, through valueWritten, and that gets the whole text only when it is short or the observer asks for it. A gigabyte body is therefore never visible to the checker. The checker can compare the byte count to the packet limit, but it cannot know how many quote-like bytes the database's escaping will double. I don't want to hold the body whole. So I'll hand the observer each piece through a new htmlPieceWritten hook in its written form, just before every flush and once more at the end.

The piece is the part of pending_ past an `untold` mark. The mark starts after cdataOpen and resets after each flush, so no byte is reported twice and cdataClose is never included. The checker adds up the escapes per body and passes them, with the title, to the packet test. A test should cover three pages: a body of apostrophes that is under 16 MiB raw but over it once escaped, a raw body over the limit, and an accented title that is too long once written.